The main window can't open the terminal window yet. The terminal code exists but nothing creates it at startup or responds when the user asks for it from the main window. Users need to open the terminal, and it should keep its own settings file next to the main window's.

Right now main builds a QApplication and a TForm1 from the parsed options, shows the form and runs the event loop. The terminal side (TTerminalOpener, which lazily creates a TNetNumForm and a TTermForm on ShowTerminal) is never instantiated, so TForm1's ShowTerminalRequested signal reaches nothing. I'll construct one TTerminalOpener in main, passing the form as its IPageHost. Then I'll connect the signal to a lambda that calls ShowTerminal, with the form as context so the connection dies with it. Declaration order matters. The opener has to come after the form so it is destroyed first, because its destructor deletes the terminal window, which is a link of the form's port. I'll note that in a comment.

The terminal needs its own settings file. Rather than inventing a separate option, I'll derive it as the main settings path with "2" appended, in a helper in the term settings logic. It appends blindly to whatever the name is, including extensions, and the declaration comment should say so. A test pins "/opt/vovor/vovor.settings" to "/opt/vovor/vovor.settings2".